The emulated platform computes a frame's origin differently from a real browser. Any URL with a non-empty host, whatever its scheme, gets a scheme://host[:port] origin. Only web URLs should get a real origin, and everything else should report "null". This matters because code that compares origins sees values no browser would produce.

Right now `origin_of` parses the URL with `boost::urls::parse_uri`. It returns "null" only when parsing fails, when there is no authority, or when the host is empty. Otherwise it joins the scheme, encoded host and optional port. So any other scheme that has an authority and a host still yields a tuple origin. A browser gives such URLs an opaque "null" origin. The comment's claim about "hierarchical URLs" describes the bug rather than the intended behaviour.

I want one definition of a URL's origin rather than another hand-rolled parse here, so I'll call the origin helper in base/url.hpp and fall back to "null" when it returns nothing. The comment should change to say web URLs, and to list other schemes among the cases that give "null". I still need to check whether the boost include in this file is used anywhere else. Tests should pin down these cases: http and https, with and without a port; about:blank; data:; a non-web scheme that has a host; and an unparsable string.